Unticking every design column in the sections panel does not last. After a restart, or after the settings are loaded again, the grade's design columns come back at their defaults. The fixed columns and the design columns should each keep exactly what the user chose, including choosing none, so that the saved settings bring back the table the user left.

Today `PanelState::columns` holds the fixed and the design columns in one list, and `readState` accepts a name if it is either a `columnIndex` or a design column name. `setState` cannot tell "no design columns" apart from "chosen before design columns existed". So if none of the saved names is a design column, it resets the design columns to `isDefaultWindowColumn`. An empty choice is therefore read as a default. The cause is the shared list. Adding another sentinel to that list would only move the ambiguity somewhere else, so I am giving the design columns their own `designColumns` field and their own `design_columns` key.

`columns` then only validates against `columnIndex`, and `designColumns` only against `isDesignColumnName`. Bad entries report the key they were found under. When the key is absent, `settings.value` falls back to the state's current `designColumns`. That field is initialised from `defaultDesignColumns()`, so files written before the key existed still show the default design columns. Over in the panel, `state()` has to sort each ticked box into one of the two lists, and `setState` has to check design boxes only from `designColumns`. An empty `columns` still means the default fixed columns. `saveSettings` writes the new key. A test should round-trip a state with a grade, a length and a chosen set of design columns. It should also check that an empty design choice survives a save and load, since it is not yet proven that QSettings keeps an empty string list apart from a missing key.